Printing, previewing and exporting a report to PDF each prepare the report's pages in the same way. Each first sends a failed preparation's error to the window's report-error step, then builds the pages. Because that sequence is written out three times, the three flows can drift apart. One could, for example, forget to route the error through the window and end up printing or exporting a half-built report as if it were whole. I want all three flows to prepare the pages and report a failed preparation identically. I also want to drop leftover includes that are no longer used, such as the print dialog header.

Right now ImprimirRelatorio, VisualizarRelatorio and ExportarRelatorioPdf each set relatorio.OnError to DialogosDe(janela).erroRelatorio and then call ShowBuiltReport(relatorio) to get a TrpBuildResult. The pairing matters. The error handler has to be set from the window that owns the flow before the pages are built, or a failed preparation will not be shown through that window's steps. Print and PDF then stop unless the outcome is TrpBuildResult::Built. Preview only hands pages to the TfrmPreview when they were built, and shows the window either way.

I'll move the two statements into a small helper with internal linkage, placed in an anonymous namespace in this file, that takes the window and the report and returns the build result. It should not become a member of TDialogos or a public function, because only these three flows need it. Keeping it file-local also leaves each caller in charge of its own decision about a failed outcome. Printing and PDF return false, and preview still opens without pages. A helper that also made that decision would not fit all three flows.

The ordering inside each flow has to stay as it is. In the print flow, the preparation happens where it does now, after the printer is set up with one copy, and the comment about not printing a partial report stays next to it. In the PDF flow, it still comes after the file-name prompt, so cancelling that prompt still returns false before anything is built. The helper has to assign OnError on every call, because the same report may be reused under different windows.

The QPrintDialog include is no longer used in this file, so I'll drop it. This fits the related cleanup of dialog headers elsewhere. The TDialogos comment now mentions the report-error step, which is what the helper relies on. Tests should give a window steps whose erroRelatorio records its call. They should then make a report fail to prepare and check three things: that step gets called, nothing is printed or exported and both flows return false, and the preview opens with no pages taken.